The accessor on GraphicsObject that returns the texture's OpenGL name reads like it returns a string name, not a numeric identifier. At call sites that compare or batch by texture, this misleads. Give it a name that says it returns a numeric id, and update every caller.

GraphicsObject::TextureName returns an unsigned: the texture's OpenGL name, or 0 when there is no texture. "Name" is the OpenGL term for that handle. In this file, DrawsBefore orders entries by layer and then by this value, and PlanRuns reads it to skip untextured objects and to decide whether an entry continues the current run. Anyone reading "name" in a sort comparator would fairly assume a string comparison. Renaming to TextureId makes it clear that it is an integer handle. Both the ordering and the zero check for "no texture" stay exactly as they are.

This is a pure rename with no change in behaviour. The declaration in the header, whose comment still explains the OpenGL meaning, and the definition both need updating along with these two call sites. Any other caller still needs a search. The build is the real check. Existing sort and run-planning tests should pass unchanged.